The extraction service loses output text when a UTF-8 character is split across reads. It also mishandles a combined-archive name already held by a link, dangling link, named pipe or folder, and an old combined archive reachable under another name. Output should arrive whole, and existing things should never be written through or emptied.

Today a chunk of tool output that is not valid UTF-8 is dropped whole, and a character split between two reads drops both chunks. I want output decoded as a stream: a split character arrives whole with the second read, and bad bytes become U+FFFD. The new decoder test must check that a text cut at any two places gives back exactly what one read gives. It is declared beside the launch tests in ServiceTest.

Writing the combined archive also has to be checked against whatever already holds its name. A symbolic link to a file outside, a dangling link, a named pipe or a folder should not be followed or filled. That needs a data-driven test. A stale combined archive that also has another name should probably be replaced, not truncated in place, so the other name keeps its bytes. Both go next to the unwritable-archive tests.